When a cheque's payee holds a character GBK cannot encode, such as an emoji, the program refuses it only after the cheque has already printed. That cheque then has no log record. The page's text should be checked before printing, so that nothing prints and nothing is logged, and the user is told which character is the problem.

Today the GBK check happens late, at the point where the print record goes to the log. By then the backend has already run the print job, so the paper cheque exists and the log has no matching line. The fix is to check every text field on the page for GBK before BtnChkPrnClick starts the backend. One alternative is to make the log writer tolerate such characters, but that would store something other than what the user typed. Refusing early keeps the printed cheque and its log entry consistent.

The test fills the amount and puts "收款人😀" in the editable CmbChkSkr. It accepts the message box and then checks four things: beginCount stays 0, exactly one message is shown, that message quotes the offending character, and no log file exists for the current year. The check should probably cover editable combo text as well as line edits.